When a reader signs in but the slip cannot be printed, the warning box pops up before the chosen computer is sent its auto-login datagram, and it blocks until someone answers it. The reader may already be walking to that computer, so it should be unlocked first, and the box should appear only afterwards.

In signIn, once the outcome is logged, the printProblem box opens right away. The ckbSelect branch comes later, and that is where SendAutoLogin goes out, followed by a 500 ms pause and GetFreeOkComputer. The box is modal, so the datagram to the chosen computer waits on a person clicking OK. A reader who has already headed to the machine finds it still locked. GetFreeOkComputer also runs inside the branch, so if I only moved the box to the end, the field would already show the next proposed computer while the box is up.

I will move the warning after the ckbSelect branch. I will also take GetFreeOkComputer out of the branch and call it after the box, before inputReset. The box then appears once the sign-in is on screen and the datagram has gone out, and edJSJCode still holds the chosen computer. This means GetFreeOkComputer now also runs when ckbSelect is unchecked. That looks harmless, but I should check it. The test should record, when the box shows, that the 500 ms pause has already happened and that edJSJCode is still "01".